When the check command is given a JSON report path whose folder does not exist, it fails with a generic "cannot be written" error. It should refuse early and clearly, saying that the report's folder does not exist, so users can tell a missing directory from other write failures.

In runCheckCommand, the report path goes through a few refusals before anything is opened. One catches a path that would overwrite the plug-in, another a path that is itself a folder. After that it is handed straight to a QSaveFile and opened for writing. If the parent folder is missing, the only signal is the open failure, reported as "cannot be written" with whatever errorString the save file gives. That probably doesn't name the real cause.

I'll put one more check right after the folder test and before the QSaveFile is built. It takes the absolutePath of the report path and refuses when that is not an existing directory. The message reads "the JSON report's folder does not exist". I'm not creating the folder, since that would quietly write somewhere a user likely didn't mean. A relative bare file name resolves to the current directory, so it still passes. If the parent exists but is a regular file, isDir is false, so that case is refused too. A test should give a path under a nonexistent directory and expect this refusal and message, and confirm a bare file name still works.